Exporting rich text runs to an xlsx workbook is slower than it needs to be. Every word of a workbook goes through run building. Today each word allocates new strings: one for its measured text, one for its whole run, and another for the line that gathers the runs. Most words on a page share a handful of looks, yet the run properties markup is rebuilt for each one. Run building should write into the caller's string and reuse work where the look repeats, with the XML output unchanged.

Today BuildWordRun measures the previous word with its blank to get the blank unit and pads the escaped text with that many spaces. It then calls MakeRichTextRun, which reserves a fresh string and composes "<r><rPr>", the properties, the colour and the font every time, and returns a WordRun holding the run and the gap. LineRunsA concatenates those runs into a returned string, and callers append that again. MeasureWordWithBlank also builds a new u16string for every word. I'll turn this into appending. AppendWordRun writes into an output string and returns the gap. AppendLineRunsA does the same, so TextCellA and CellContentRunsA append straight into their text. A RunStartA object keeps the run start for the look met last and rebuilds it only when the look changes. I'm not caching a map of all looks, because words arrive in page order and neighbours usually match. The measurement text moves into a thread_local buffer.

The look comparison must be exact. Without keep formatting, only the family and the flag matter, because the size is 10 and the colour is black. With it, the comparison covers bold, italic, underline, double underline, strike-through, truncated size, all four colour channels, and onWhiteCell, since a white-on-white colour becomes automatic. The test keeps the existing expectations: a 31-point gap gives two blanks and returns 31, a line's first word returns 0 with CR LF only when it is last and more lines follow, and the text stays escaped. One RunStartA is reused across calls.